With the sender-domain check on, checking a mailbox takes clearly longer than with it off, by about a quarter to almost a half, and much more in the worst cases, once the DNS server sits a round trip away and drops the odd query. A single lost lookup near the end of the listing holds up the whole check. The cost should drop to a small fraction of the run. The benchmark should also measure what DNS blocklist zones add on top of the domain check, and both figures should be written down, because the domain check is meant to be cheap enough to leave on.

The resolver lets at most 48 lookups be in flight and asks a lost query again only after at least 50 ms. The benchmark sends 500 messages from 120 sender domains, half of which do not exist, through a TCP proxy and a UDP proxy that each add 10 ms per direction, with 1 % of the queries lost. It compares the domain check on against off pair by pair. Its --serve mode prints two commands. The figures in its header put on/off between 1.26 and 1.46, with a worst pair of 2.2 that is blamed on a lost query late in the listing.

Looking at where the time goes, the headers of the whole mailbox arrive within a few tens of milliseconds near the end of the listing. So the check ends only when the last of about 120 lookups has its answer. With 48 slots those lookups go out in three waves of a round trip each, and any loss adds at least 50 ms on top. The header already notes that 64 slots instead of 48 made no difference the noise did not hide, so a small bump in the limit is not enough on its own. The loss tail matters as much as the waves. I plan to let up to 128 go out at once, so one wave covers the burst. A lost query is then asked again after two round trips of what the server has actually been answering in, which is about 45 ms here. The retry goes to the next server when several are configured, and the first try stays open so that whichever answer comes first wins. The delicate cases are the estimate before any answer has come in, which probably needs a sensible starting value and floor, a late answer to the first try arriving after the retry has gone out, and a single configured server.

The benchmark needs each sender domain to send from a host of its own, so that blocklist lookups are spread out rather than cached. It also needs dnsmasq to serve two blocklist zones. A second pair, BlocklistsSideBySide, compares lists plus domain check against the domain check alone, next to DomainCheckSideBySide. --serve then prints three commands: on, off and lists. The header comment gets a paragraph on where the time went and new medians from repeated runs, including an outside-timed comparison against the previous resolver settings.

Tests should pin down the retry behaviour. A query lost once should be asked again after about two observed round trips, not a fixed 50 ms. It should go to the next server when there are several. An answer to the first try that arrives after the retry should still be accepted. The in-flight limit should be honoured at 128.